Every control procedure repeats the same code to create its state when the window is created and free it when the window is destroyed. The spin control should use one shared lifetime handling like the other controls, so state cleanup is consistent and not copied per control, and its buddy must still be released when the spin is destroyed.

Today SpinProc looks up its SpinState and falls through to DefWindowProc when there is none, unless the message is WM_NCCREATE. It makes the state in its own WM_NCCREATE case. In WM_NCDESTROY it calls ReleaseBuddy and then DropControlState. The other controls carry nearly the same block. I am moving all of them onto a shared helper, ControlStateMessage. It makes the state on WM_NCCREATE and frees it on WM_NCDESTROY before the switch runs. Any message with no state left gets DefWindowProc's result directly.

That ordering is the catch for spin. Once the helper drops the state on WM_NCDESTROY, the switch never sees that message, so the ReleaseBuddy call there would be dead. I am moving it to WM_DESTROY, where the state still exists, as the list and tree controls do. The buddy is probably still a live window at that point, which suits releasing it. WM_CREATE's UDS_AUTOBUDDY setup keeps working because the state is made before it.

A test should destroy a spin that has a buddy and check that the buddy is released. It should also check that the state is freed exactly once, and that messages after WM_NCDESTROY reach DefWindowProc without touching freed state.